Two test files for the name dialog each carry their own copy of a helper that waits for the dialog to appear, runs some steps in it, and closes it so a test cannot hang. The copies have already drifted apart. One checks that Form3 exists and, on timeout, closes only a dialog still without a result. The other does neither. Both test files should use one shared helper with a single, well-defined behaviour, so that a fix to how tests answer or cancel the dialog lands once and reaches every test.

The class-list dialog tests define a local DialogSteps class, and the course journal tests define NameAnswerer. Both start a QTimer with a 5 ms interval and poll until Form3 is modal and its widget is visible. Then they run the steps, record that the dialog was answered, and close the form if it is still modal with ModalResult() equal to mrNone. After 5000 ms without the dialog they stop the timer and close it. The copies differ in two places. DialogSteps dereferences Form3 without checking for null. On timeout it closes the form whenever it is modal, even if a result is already set. NameAnswerer guards against a null Form3 and closes on timeout only when the result is still mrNone.

I keep the NameAnswerer behaviour. It is the stricter of the two, and it cannot crash if the form has not been created yet. I move it unchanged into a shared header under the tests' journal directory, in the tests namespace. The journal tests lose their local class and import it with a using-declaration. The class-list tests drop DialogSteps and use NameAnswerer in InDialog and in the test that answers the dialog directly. I could instead have left both copies in place and only patched DialogSteps, but that keeps the duplication that let them drift in the first place. The shared header also needs the Qt timer and form includes that the local classes relied on, so I need to check those includes.

Behaviour in the class-list tests changes only in the two edge cases above: a null Form3, and a timeout after a result was already set. Their current assertions probably do not depend on either. The tests should still show that InDialog reports answered as true when the dialog appears, and that the record keeps the list's spelling after ComboBox1Change and the name text are applied.